The server browser and map browser windows, along with their models, each take the whole Program object. That ties them to the entire application and makes them hard to build on their own, for example in fennick-cli or in tests. They should depend only on the few things they actually use: the ini, the settings and the clock.

Right now frmBrowseServer keeps a Program& and passes it down to ServerBrowser, and from there probably to BrowserWork and frmWatchServer::watch. frmMapBrowser does the same with MapBrowser. Of Program they only use ini (for BrowserPlaceKeeper), settings (maxServers, updateFrequency), clock, and whatever networkSettingsOf reads. Because they hold Program&, every header forward-declares Program and every source file includes app/program.h, so anything that builds a browser has to build a full Program. I'll give them a small BrowserServices bundle taken by const reference and stored by value as services_. That is lighter than adding an abstract interface, and it looks like member access such as services_.ini can stay the same shape as before.

Storing it by value means BrowserServices should hold references or pointers to the real ini, settings and clock. A copy must not snapshot them, because BrowserPlaceKeeper writes to the ini and settings can change. Some things still need updating: networkSettingsOf needs an overload for the services bundle, frmWatchServer::watch needs the new parameter type, and whoever opens these windows has to build the bundle from Program. A test should build a ServerBrowser and a MapBrowser from services without any Program, and check that a settings change made after construction is seen.